When a late copy of an answer is still waiting on a gateway connection, the next request goes out anyway and only then fails. For a write, that means the value reaches the PLC even though the driver reports a failure. Detection also works differently per platform: some rely on kernel arrival stamps and others on a byte count. The wanted behaviour is that any request, read or write, is refused before it is sent whenever bytes are already waiting or the gateway has closed the connection. It should log the same out-of-step message everywhere and then recover on a new connection.

Right now the transport has two ways to spot bytes from before the request. Where the platform stamps arrivals, the request is sent and the stale copy is recognised afterwards, either by its stamp or by the surplus beyond the frame ("recv() got 16 bytes beyond the answer"). Where it does not stamp, it counts the bytes waiting through `pending` before sending. The transport test runs both paths by copying the platform with `stampsArrivals` turned off, and it accepts either log line on the stamping path. The setup also calls `readySocket` to put a receive timeout on the socket, and `receive` hands back an `arrivedUs` stamp.

The trouble is the stamping path. There the request has already left by the time the copy is noticed. For a read that only costs an answer. For a write it means the PLC has taken the value while the driver reports failure, which is worse than either outcome alone. The two paths also log different things for the same event, and Windows has no stamps at all, so behaviour depends on the platform.

I want one check that always runs before sending: peek at the socket and fail unsent if anything is there. The platform side already moves this way. The Windows code drops `ReadySocket`, `Pending` and `ClockUs`, gains a `Peek` that takes one byte with `MSG_PEEK`, and reworks its `Receive` to be bounded by a monotonic deadline. The stream code gains `CheckInStep` and a `Deadline`. I prefer a peek to counting bytes with FIONREAD because a peek returning 0 also reports a connection the gateway closed, so that case fails before sending too and logs "connection closed by the gateway". Keeping the stamps as a second opinion would leave a path where the request is already sent, and that is exactly what has to go.

The edge cases need care. A stale answer of full size, `kMaxResponseSize` bytes with a header claiming 2038 body bytes, could fill the receive area and run into the real answer; the check before sending has to catch it just like a 16-byte copy. A peek on a quiet non-blocking socket should report would-block, not failure. After a refused request the node's failure count rises by one, and the next read closes the socket and reconnects. Oversized answers are now cut at `kFrameSize`, not `kMaxResponseSize`, and the rest is dropped through the spill area.

The tests have to change with this. `ExchangeTest` can no longer write the answer into the socketpair ahead of time, because the new check would reject it as stale. I'll give it a gateway thread that reads the 18-byte request and only then writes the answer, and join that thread after `Exchange`. The `readySocket` call in its setup goes away. The transport test no longer has `pending`, so a small FIONREAD helper, `Waiting`, and a bounded wait, `AwaitWaiting` with a 3 s limit, take its place.

The transport test should then run once as a read and once as a write. In both it expects exactly the "Bytes from before the request were waiting" line and a return of 2 for the read or 1 for the write. It also checks that the gateway recorded no request, which is why `clearRequests` is called first, and that the PLC word still holds the new value. The stamping-only `StaleTest` becomes a table test over a real TCP loopback connection with three cases: a late copy, a full-size answer and a gateway that shut down its side. Each case expects `Exchange` to fail with the right message and nothing to be waiting at the gateway, proving the request was never sent.